The declarations in this header don't match how the formatter now lays out the code. Several signatures run past the line width, and their parameter lists are wrapped and aligned in a different style from the rest of the tree. A format check run over the whole project therefore flags the file, and any later edit to these signatures brings unrelated whitespace churn with it. Bring the header in line with the formatter's output so it checks clean. Every signature, default argument and comment must stay exactly as it is, and behaviour must not change.

The header declares the keying entry points and their helpers: `extract_keying`, `_otsu`, `_adaptive_thresholds`, `_runs_from_keyed`, `_merge_glitches`, `_merge_legacy_glitches`, `phase_step`, `envelope_reference`, `sincos_phases` and `hysteresis_keying`. Several of them sit on one long line with the remaining parameters aligned under the opening parenthesis. `_merge_glitches` and the first line of `hysteresis_keying` are each a single line well past the width the rest of the code now keeps to. `_adaptive_thresholds` is the worst case. Its return type is so long that aligning under the parenthesis pushes every parameter far to the right, one per line. None of this is wrong for the compiler, but it no longer matches what the formatter produces.

The cause is a formatting pass over the project, probably after a change in the formatter's settings. The same rewrapping lands in the keying source, the audio decoding code and the keying tests. Those files also reorder includes: the keying source moves `fmt/format.h` into its own group above the standard ones, and the keying tests move `brimvale/audio/keying.h` to the top, above the third-party and standard ones. I want the header produced by the same tool run rather than edited by hand. A hand edit would drift from the formatter's choices, for example where it breaks straight after the opening parenthesis with a four-space indent, as for `_adaptive_thresholds`, instead of aligning. Leaving headers out of the check, or formatting only the lines I touch, would keep two styles side by side, which is the churn I am trying to stop.

The risk in a whitespace-only change is an accidental edit to a token, so I check every signature token by token. The defaults must survive unchanged: `envelope_rate = 200`, `bandwidth_hz = 48.0` and `threshold_mode = "global"` on `extract_keying`, and `unit = std::nullopt` on `_merge_glitches`. The parameter order of `envelope_reference`, with `step` before `bandwidth_hz`, and of `hysteresis_keying` must also stay, so the out-of-line definitions still match. Those definitions are being rewrapped in the source file the same way. The doc comments above each declaration stay as they are, since the formatter does not reflow them here.

Nothing else needs to change with the header itself. Any other files the formatter rewrites should come in the same pass, so the tree goes from one consistent state to another. I still need to check that nothing outside these files depends on the old include order, for example a header that only compiled because something else was included before it. Moving a file's own header first tends to expose exactly that kind of hidden dependency.

Since behaviour must not change, the existing tests are the check. They include the comparison of fast envelopes against `envelope_reference` and the glitch-removal cases for `_merge_legacy_glitches` and `_merge_glitches`. They should build and pass untouched apart from their own rewrapping. What pins this change down is the formatter in check mode over the header and the files changed with it. It should report nothing to change, and a second run should be a no-op.